The GIF decode benchmark measures throughput only on well-formed images. It says nothing about how the reader copes with files built to waste time or memory, such as big surplus LZW data after a 1×1 image, millions of one-byte comment sub-blocks, or runs of tiny images each carrying its own local table. I want the benchmark to also load a set of such files of about 10 MB, each on its own, so a slowdown there shows up. Each file must load or fail within half a second, and peak memory can be checked per file.

Right now the benchmark registers only throughput runs. Our reader and giflib's DGifGetLine decode the same three giflib-written images, and pixels count as bytes. The hostile generators already exist in the shared header: SurplusData, OneByteSubBlocks, TinyLocalTables and EmptyComments. Nothing loads their output under timing, so a regression that makes one of those shapes quadratic or makes it hold all the data at once would go unnoticed.

I will add one benchmark function that takes a file maker and registers one case per file under a "Hostile/" prefix. The loop body is one LoadFromBytes on a fresh TGif. It catches EInvalidGraphicOperation, because failing is allowed, and keeps the code as an "error" counter next to "file_MB". I take the maker as a plain function pointer and call it when the benchmark runs. Building every file up front would make a filtered run hold all of them, and that would spoil a peak-memory measurement of a single case, which the shell script is meant to make. The lambdas capture nothing, so they convert to the pointer type. Three fixed iterations at millisecond units are enough for a 0.5 s limit check. Letting the library pick the count could run a slow file many times.

The sizes need care, because the generators take different arguments. SurplusData takes a data size directly, so I ask for 3 MB and 10 MB, with and without interlacing. OneByteSubBlocks writes two bytes per item, so 5 M items give about 10 MB. A tiny local-table image is 18 bytes and an empty comment is 3, so I divide 10 MB by those. Using a decimal MB keeps the file_MB counter readable.

In the generator header, vector insert of initializer lists into a fresh vector makes GCC 12 raise a false warning. I will switch those spots to an Append helper that uses push_back, and use push_back for the image descriptor too. The bytes produced stay the same. What should be checked is that each hostile case finishes all its iterations well under 0.5 s per load, and that the error counter matches what we expect for that file.